The bot-feed syncer tests each carry their own hand-written runner that pretends to be nft, records scripts and `get` lookups, and reports a boot ID. Other feed tests keep similar private copies, and they drift apart. The tests should run against the project's shared fake command runner, with the boot ID supplied separately. The background-run test also only waits on real time, so it never checks the schedule. It should prove that the first sync comes about two seconds after start, and that later syncs wait out the interval plus a small jitter and never run sooner.

Today `BotFeedsTest` builds its syncer with a local `ScriptRunner` subclass of `ipfeeds::Runner`. Its `LookPath` answers "nft" only when the first candidate is nft. Its `Run` treats any argv whose second word is "get" as a live-check lookup, stores the last argument in `gets`, and reports success. Every other run counts as a script load: it stores stdin and fails with "exit status 1" when `fail` is set. `BootID` returns the mutable `boot` string. The tests reach straight into `runner_.gets`, `runner_.boot`, `runner_.fail` and `runner_.scripts`, and even clear the scripts vector partway through the repopulate test.

`NewSyncer` now takes an `ipfeeds::Host` holding a runner pointer, a boot-ID callback and a third slot that I leave null. The CTI and ipfeeds tests move to `exec::FakeRunner` as well, so I do the same here. In `NewTestSyncer` I install "nft" and answer "nft -f" with `FakeRunner::Exited(fail_ ? 1 : 0)`. Other runs, which means the `nft get element` lookups, get the fake's default success. That keeps the old behaviour. The boot callback reads `boot_` under `lines_mu_`. Since the syncer's background task may call it, I reuse that mutex and update its comment instead of adding a second one. `fail_` is read inside the answer lambda, possibly from the run thread, so I make it `std::atomic<bool>`.

The fixture no longer owns the recorded state, so I add helpers that read it back from `runner_.Calls()`. `Scripts()` keeps the stdin of calls whose line is exactly "nft -f -". `Gets()` keeps the last argv element of calls whose line starts with "nft get ". `SetBoot` replaces the direct write. The fake's call log probably can't be cleared the way the old vector was. So the repopulate test records the script count after the first sync and indexes from there. It then expects exactly two more scripts: a's list, and b's two flush lines.

Assertion strings stay the same, including "botfeeds: nft apply a: exit status 1 ()". That depends on `Exited(1)` producing the same error text and an empty output excerpt as the old hand-built output. I should run it to confirm rather than assume.

For `RunSyncsSoonAndOnWakeUp` I give the syncer a `ManualClock` through `SetClock`, which the syncer probably still needs to gain. The test waits until the task is sleeping on the clock, checks that no request has gone out, then advances 2s and expects one request. The wake-up still forces a full download with no if-none-match header. After that I wait for a waiter again, advance 59 minutes, and wait for the waiter to come back. This shows the task slept again without syncing, so there are still only two requests. Then I advance 4 more minutes and expect a third request, this time conditional. The 63-minute total assumes an hour-long interval with at most a twentieth (three minutes) of jitter. I should check that against the syncer's constants.

The tricky parts are timing. `AwaitWaiters` has to observe the task blocked on the clock, not merely running, or an advance could land before the sleep begins. The 59-minute step must come before the earliest possible fire, so jitter is only ever added and never subtracted. The test should pin down that boundary, the two-second first delay, and the rule that a scheduled sync is conditional while a wake-up sync is forced.